The render tests repeat the same small helpers from file to file. Each of several test files defines its own copy of the sample-point struct and the loop that checks a list of pixel colours. The morph tests also rebuild the boilerplate for placing an object at a depth, and the shared rendering helpers have two near-identical placement functions for shapes and sprites. Because the copies can drift apart, adding a new kind of placed object means copying the boilerplate again. The tests should share one way to place any display object and one way to check sampled pixels, and behaviour should stay the same.

In the shared render-test header, placeShape and placeSprite each build a unique_ptr of their object type, set depth and matrix, keep a reference, store the object in list.objects()[depth] and return the reference. placeMorph in the morph render test does the same thing but sets ratio instead of matrix. Beyond that, Sample and expectSamples are defined separately in at least three test files' anonymous namespaces. The cause is plain duplication: the header had no general helper, so each test wrote its own.

I'll add a function template placeObject that is templated on the object type and the definition type. It takes a shared_ptr to a const Definition, so Object's constructor gets the definition directly. placeShape then becomes a thin forwarder, and I'll keep it because many tests call it. placeSprite passes an empty shared_ptr<const SpriteDefinition>. It has to be typed explicitly rather than nullptr, because nullptr can't deduce Definition. The old code passed nullptr to the SpriteObject constructor, so an empty typed pointer should keep behaviour the same. placeMorph can call placeObject<swf::MorphShapeObject> with the default identity matrix and then set ratio on the returned reference. A virtual factory or a base-class overload would be heavier than this small template and buys nothing here.

I'll move Sample and expectSamples into the rendertest namespace as inline functions, keeping the default tolerance of 2, and delete the local copies. Otherwise the using-directive would make the calls ambiguous. Alongside this, the parse tests get the same cleanup: a characterOf template next to Movie replaces the shared shapeOf/spriteOf and per-file morphOf/bitmapOf/fontOf lookups, and anyErrorContains becomes a shared hasErrorWith. No new test is needed for the refactor itself. The existing render and parse suites should pass unchanged, which shows the helpers behave the same.